Releasing the library while other threads are busy is supposed to wait for their calls to finish. For several kinds of calls, though, the in-progress guard is taken inside an internal helper rather than held for the whole public call. These include JSON and XML conversion, validation, encapsulated frames, NULL values and acceptable-service queries. As a result, part of the work can run after the guard has ended, or not be counted at all. Every public entry point should hold the library busy from start to finish. Then a concurrent release either waits for the call or the call is cleanly refused with QV_LIBRARY_NOT_INITIALIZED.

Today several internal helpers build a `qv::core::LibraryCall` on their own stack and return QV_LIBRARY_NOT_INITIALIZED if it has not started. Examples are `checkReaderEntry`, `runWriter`, `validateMessage`, `setFrame`, `setNullValue`, `GetNextAcceptableService`, `ReadStreamToTag`, `SendMessagePart` and `Stream_To_DICOMDIR`. The guard lives only as long as the helper's scope. `checkReaderEntry` shows the problem most clearly. It looks up the message under the guard, hands the pointer back through `*object`, and returns. The guard is then destroyed, and the caller carries on converting with nothing holding the library busy. A release on another thread sees no call in progress and can tear things down under it. Some public wrappers, such as `QV_Set_Value_To_NULL`, `QV_Validate_Message` and `QV_Get_First_Acceptable_Service`, have no guard of their own. They depend entirely on whichever helper they call.

The rule I want is simple: the guard belongs to the exported function, for the whole call, and helpers only check. So I'll add `const qv::core::LibraryCall libraryCall;` at the top of each exported wrapper inside its `try`. In each helper, the local guard becomes a plain `qv::core::libraryStarted()` test that still returns QV_LIBRARY_NOT_INITIALIZED. Keeping that check means a helper reached after a release still refuses cleanly. The guard is also taken once per call rather than again inside whatever the entry point calls.

I considered leaving the guard in the helpers and only widening their scope, for instance by returning it to the caller. That spreads the lifetime rule across many internal signatures and still misses wrappers that do work before reaching a helper. Putting it at the boundary matches where a user's call actually begins and ends. It also keeps the existing refusal of a release made from inside a call meaningful. The shared helpers, such as `runWriter`, the stream readers and writers, `SendMessagePart` and `Stream_To_DICOMDIR`, are reached from several public functions. Each of those callers probably needs the guard added too, and I still need to walk every caller to confirm none is left unguarded.

The test has to exercise each kind of call while a release races it. For JSON, XML and native XML it writes a file object to text and reads that text into a fresh message. Unicode is a Latin-1 round trip through `QV_Byte_To_Unicode` and the Unicode set/get. The other kinds are private attribute set/get, adding and walking a structured-report child, adding a DICOMDIR record and reading it back, and validating a CT message. For validation, QV_DOES_NOT_VALIDATE counts as a normal result. Each kind runs over 12 rounds with `kReaders` threads per round. Every thread makes its own objects, then loops on the call until stopped or refused. Release is called after `round % 4` calls have completed, so some rounds release before any call has ended.

Edge cases shape the assertions. A thread's setup may itself be refused if the release wins. Any call may return QV_LIBRARY_NOT_INITIALIZED, and that is a clean outcome. Anything else is recorded as unexpected and fails the round. `QV_Enable_Unicode_Conversion` is enabled once before the threads start, since it isn't meant for racing callers. DICOMDIR paths need to be unique per round and thread, so I'll use a temp folder. Threads never free their objects, because the release is what reclaims them.

The test should pin down three things: `QV_Library_Release` returns QV_NORMAL_COMPLETION, no thread sees a status other than its usual result or QV_LIBRARY_NOT_INITIALIZED, and nothing crashes or hangs when the library is torn down mid-call.